A build whose command runs rilk again on the same project deadlocks today. The nested run waits on the project lock, which its parent holds until the outer build finishes. A run started from inside a build of the project should go ahead without waiting, while separate runs still wait for the lock.

Today beginBuildRun takes the project lock with Rilk::lockProject, cleans up after any killed run and opens a RunJournal. A nested rilk started by an outer command blocks on a lock that its own ancestor holds, so the build hangs. The nested run has to recognise that the lock belongs to the build that started it. I want the lock file to say who holds it. FileLock gets a describeHolder that replaces the file's content, for example with the holder's process id, and a static readHolder that returns at most `limit` bytes, or an empty string when the file cannot be read. Writing the text means FileLock has to keep the path as well as the descriptor, and the move constructor has to carry that path along. The project-lock side still needs a look to decide how a child matches the holder text to its ancestry.

A nested run must not clean up a "killed" run or start its own journal, because the parent's journal keeps that record. So runJournal becomes nullable, and runBuild checks for null before calling finish. Replacing the content matters: a shorter description written after a longer one must not leave stale bytes behind. The FileLock test pins this with "123456" followed by "78", and it checks that the limit truncates. It also checks that readHolder gives an empty string before anything is written. A project-level test checks that the nested run finishes, never prints the waiting message and leaves no journal behind.